The Wayland clipboard sender and the whole-file writer each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR. The two copies can drift apart. I want one shared routine with the same behaviour at both sites, so a fix to it reaches both.

In WaylandDataControl::onSend the background task clears O_NONBLOCK on the fd. It then loops over ::write, retrying on EINTR and stopping on any other error or a zero-byte write, and closes the fd. writeWholeFile has almost the same loop, but it returns FileWriteFailure{false, errno} on error. I am moving the loop into a shared writeAll(fd, bytes) in platform/write_all.h. It returns 0 on success and an errno value on failure, which is what writeWholeFile needs. That header and its source are new and have to be added to the build. The Wayland site drops its cerrno include because it no longer reads errno.

The clipboard site ignores the result on purpose: a failure means the paste target went away, and there is no one to report it to. One edge to settle is the old Wayland loop's break on written == 0. writeAll has to do something finite there, ending the write rather than spinning. A test should cover a full write through a pipe, EINTR being retried, a closed reader giving an error code, and an empty buffer giving 0.